When creating a physical volume, a request that names a partition table on a partition, or a LUKS header on a whole disk, currently fails with a bare invalid result and no reason. The user should get a plain refusal saying which combination is allowed, and be told that nothing is run.

In CLVMLauncherShell::CreatePhysicalVolume I take the shown file system from the command. A table means SHOWN_EMPTY_DOS_TABLE or SHOWN_EMPTY_GPT. When a table is named for something that is not a whole disk, or SHOWN_LUKS is named for a whole disk, the function returns kInvalid. The caller probably cannot turn that into anything better than a generic failure, so the user never learns that the page and the device kind disagree.

I want this to go through ToolPreflight::Refuse with a CString16 message. That message states the rule: a table only on a whole disk, a LUKS header only on a partition, and nothing is run. This is probably the same path the disk-may-hold-partitions check below uses to explain itself. The condition stays exactly as it is. Only the result changes.

Some caller might compare against kInvalid, and that needs a look. A test should pin down three things. A table named on a partition is refused with this text. SHOWN_LUKS on a whole disk is refused the same way. Valid combinations still reach the partition-table check.